The inet and unix socket address classes each carry their own identical copies of the code that reads a socket's local or peer name from a file descriptor and the code that fills an address after accept. Several IPC source files also keep private copies of the same errno-to-text helper. Any fix to that logic has to be made in several places and can drift between them. I want one shared implementation per behaviour, with the logged messages and return values unchanged, so that inet and unix sockets keep behaving the same.

Right now KxInetSocketAddress and KxUnixSocketAddress each define SetSockName, SetPeerName and SetAfterAccept with the same bodies. Each calls getsockname or getpeername into a sockaddr_storage, warns and returns false on failure, and for the peer name treats ENOTCONN as success after SetFromString(""). On success each calls TakeOver and Assemble. The only part that really differs per domain is TakeOver. So I'll move the three methods up to the KxSocketAddress base. SetSockName and SetPeerName will route through SetAfterAccept, which does TakeOver plus Assemble, and the concrete classes will keep only TakeOver. I'm doing this instead of a free helper templated on the address type because the virtual TakeOver already gives the per-domain hook.

The file-local ErrnoText wrappers around strerror_r are copied in this file, the unix address file and both socket files. I'll drop them all in favour of kavex::base::ErrnoText from utils/kx_errno.h. Here ResolverText still needs it for EAI_SYSTEM. I should check that the shared version handles the GNU-versus-XSI strerror_r return as the local copies did.

On the socket side, KxUnixSocket overrides GetLocalSocketAddress and GetRemoteSocketAddress only to create an empty address first. KxSocket can do that itself through a virtual NewEmptyAddress, and then those overrides go away. Once that holds, GetLocalAddress is never null, so the old null checks can go. The inet socket class probably needs a matching NewEmptyAddress, and that still needs a look.

Tests should pin down three things. Peer name on an unconnected socket should still return true with an empty spec. A getsockname failure should log and return false. Both domains should assemble the same specs as before.